The SignalRecorder tests have hand-aligned whitespace that does not match the project's formatter. In the `cases` table of SignalTimeOnlyWithLeftCodeTwo, the first row lines up differently from the second. In PackingKeepsTheLowBits, the trailing comments after the signal field assignments carry extra padding. Running the formatter rewrites these lines, which leaves noise in unrelated work. The file should already be formatter-clean, with no change to test behaviour.

Two spots in this test file disagree with the formatter. In SignalTimeOnlyWithLeftCodeTwo, the `cases` initializer has a first row of brace groups that does not line up with the second row. That second row holds wider entries like {2, 100, 101, 101} and {2, 300, 44, 300}. The formatter aligns these groups column by column, so the padding after the first row's first three elements has to change to match the widths below it. In PackingKeepsTheLowBits, the trailing comments on the `signal.s1`, `signal.rapp` and `signal.sx` assignments sit further right than the formatter puts them, and they should be pulled in by one space.

I am changing whitespace only. I am not trimming the columns by hand or splitting the table into one case per line, because that would just reopen the same fight with the formatter. All numeric values and comment text stay exactly as they are, including the packing arithmetic notes. The existing assertions, such as value_1 being -25534 and value_4 being 19, keep pinning the behaviour. No new test is needed; the check is that the formatter now leaves the file untouched and the suite still passes.